The fault matrix misses two ways a load can go wrong. One is answers whose checksum is bad. The other is an ARM erase that is acknowledged but leaves a 1 KiB page holding its old bytes. That page may hold written data, or it may be a page the image leaves at 0xFF and never writes. Today a load can seem to pass in these cases, or at least nothing proves that it fails.

Each of these faults, on every route where it applies, should fail the load with an invalid result within its time bound, and a second load should then succeed. The simulator's port name must accept the erase fault only with a page number from 0 to 127.

The fault matrix test runs a table of rows. Each row is a route (ARM, XA, XA set, module hex, module bin), a fault name given to the simulated port, the expected result and a time bound. For each row the test checks that the load fails, that no threads leak, and that a second clean load succeeds. None of the rows covers a checksum that fails on every framed answer, and none covers an erase that leaves a page untouched. Both faults now exist elsewhere. The link layer now rejects a received frame whose bytes after the start byte do not add up to 0. The simulator gains EraseKeepsPage, a numbered fault whose range comes from SIM_ARM_FLASH_PAGES. The matrix should exercise both.

Adding "bad-checksum" rows is simple. ARM, XA, module hex and module bin all use framed answers, so each gets a row expecting INVALIDA. The bounds follow the neighbouring rows: 20 for ARM, 15 for XA, 5 for the two module routes. I leave XaConjunto out, because its framed part would duplicate the XA row.

The erase fault needs more care. If the kept page holds written data, its read-back already fails, since unerased flash only takes bits going to 0. "erase-keeps-page:0" on the normal ARM image covers that case. The subtle case is a page that the image fills entirely with 0xFF. The programmer skips writing blocks that are all 0xFF after the global erase, and now reads every block back, including those. To reach that path I need an image whose second page (0x0400 to 0x07FF) is all 0xFF. Reusing Arm with a different page number would not do it, because the Arm image has data from 0x0000 for 640 bytes.

So I add a route, ArmHueco. It has 256 data bytes at 0x0000, then 0xFF records in 16-byte steps across 0x0400 to 0x07FF, then 256 more bytes at 0x0800. Its second file is the same as Arm's, so it reports the same version, 4.12. version_nueva has to include the new route, or the second load would be checked against the wrong version. I reformat that ternary so it stays readable. nombre_ruta needs a label for the route. The WorkerRig controller choice must treat ArmHueco as ARM. Otherwise the rig would simulate an XA unit and the row would fail for the wrong reason. The row for ArmHueco is "erase-keeps-page:1".

A page beyond the image, or an erase that keeps nothing, should still end OK. The programmer's own test covers those cases, so the matrix only holds the failing ones.

The port-name test also needs to pin the parser's new range handling. Page 0 and page 127 must parse as EraseKeepsPage with those numbers. That matters because 0 is now accepted for this kind while message numbers still start at 1. Page 128 must be refused with "needs a page number from 0 to 127". A missing or non-numeric argument must say "needs a page number". The existing rows for "unplug", "nack-write" and ":0" keep checking "needs a message number", which shows the default wording still holds for the other kinds.